The UPS service (wardend) has two weaknesses when the serial link misbehaves. If the service is stopped while it is in the middle of the opening handshake with a UPS that does not answer, the stop should end it at once and cleanly, with no further request sent to the UPS. If the USB-serial adapter is unplugged and plugged back in, the service should find the device again under the same name and resume talking to the UPS on its own. While the device is missing, it should retry quietly, without spinning the CPU or filling the log. Both should hold without a restart and be covered by end-to-end tests.

Today a stop that arrives during the opening handshake has to wait for the transaction in progress. With a silent UPS, the first transaction of that handshake runs for about 12.6 s. During that wait more requests can go out, and the worker may be reported as not ending ("終了しません") instead of quitting. On the link side I am adding an abort that ends a handshake or the power-off retries at once and refuses every later request. I am also bounding serial writes so a line that will not accept data cannot hold the link. At the service level I need a test that proves all of this in a real process.

The first test starts the simulator silent and waits until "UP 11" reaches the journal. It sleeps 1.5 s to sit inside the first transaction, counts the journal's requests, then sends the stop. The process must exit within 3 s with status 0. The journal must hold exactly the same number of requests. The service log must contain neither "終了しません" nor "メッセージNo[206]". Comparing counts, not exact commands, keeps the test independent of how far the handshake has got.

The second concern is a device that goes away. When the adapter is pulled, the pseudo-terminal disappears and the service logs "UPS：通信ポートが切断されました". From then on it should look for the device now and then, cheaply, and reopen the same name once it returns. It must not be stuck on the stale handle, and it must not spin. To model udev, I point a symlink in the scratch directory at the simulator's slave path and write that link as ttyname in upstab.ini. Swapping the link's target with a rename makes the change a single atomic step, as a returning device would appear.

Measuring "quietly" takes two checks. The first is CPU time over 4 s while the device is missing, read from /proc/<pid>/stat. I parse after the last ')' because the command name may contain spaces. Counting from the state field, utime and stime are the 12th and 13th fields, and I divide by the clock tick rate. 0.5 s or more counts as spinning. The second check is the log: "CreateFile(" may appear at most once, so repeated failed opens do not flood it. The link also gains a second failure line that names the device path and the system's reason, and the unit tests expect it. Reading CPU time needs the child's pid, so the test helper's Wardend class gets a small pid() accessor.

After the replug I start a second simulator with its own journal and repoint the link at it. Status must flow again, with "RC" showing up in the new journal within 20 s. The first six commands there must be the full handshake in order: UP 11, VP 33, VN 000000, RA, RI, RD. That proves the device was opened and initialised afresh, not just read from an old handle. "UPS：通信ポートを再接続しました" must also appear in the log, and the service must still be running and stop cleanly.

Other files change too. The link tests and serial-port tests expect the new failure line and the bounded write time-outs. The write time-out is 1000 ms plus a per-character multiplier. The backend's OpenPort now reports the system's error through an out parameter. The link needs an Abort that the service's stop path calls before joining its worker. All the waits in these tests are bounded, so a fault fails the test instead of hanging it.